When the scale-link program is started with a link file named on the command line, and that name points at something that exists but is not a plain file, nobody checks what happens. It might be a pipe, a device node, a folder, a link to nothing or a link to itself. It should not quietly fall back to the last link file from the settings, and opening it must not hang. The user should get an error that names the file and says what kind of thing it is. This needs a test that holds for every such kind.

startLinkFile already has a test for the ordering: argument first, then the last link file if it still exists, then the one named after the language file. That test only uses regular files and missing files. It never checks what happens when the argument names something that exists but is no regular file. The risk is that an "is it there and usable" check treats a pipe or a dangling link as absent and falls through to s.linkFile. The user would then work on the wrong scale list without knowing. The other risk is that TMachineList::LoadFromFile blocks on a pipe, or gives an error that doesn't name the path.

I want a test in the settings suite that walks every hostile kind plus every link kind from the shared hostile-files helper. For each kind it sets up a real "last.CVX" as the remembered link file and turns "arg.CVX" into the hostile thing. It then checks that startLinkFile returns that path with fromArgument set. After that it loads the path through tmk::TMachineList. The load must fail, must return within the refusedInTime bound, and must leave an error that contains both the path and hostileReason for that kind. Making a device node can fail for lack of rights, so when makeHostile refuses that kind the test skips it rather than failing. This needs the hostile_files.h helper and the core/corvex_machine.h header.

I'm testing the argument-then-open path end to end rather than startLinkFile alone, because the promise the user sees is "opened and told". A fix in startLinkFile alone would still let a load that hangs or stays silent slip by. The sheet-file startup and the viewer window get the same kind of test, so the error wording should match across them. If startLinkFile or LoadFromFile fails this test, its existence check or its open probably needs to change so that anything other than a regular file is refused with a reason.